The test sources should build together as one combined unit, but several of them define helpers under short, generic names that collide once they share a scope. The settings store test's helper that reads a stored value back from the registry is one of these. Its name should be distinctive enough to stay unambiguous, with its behaviour and the assertions that use it unchanged.

The settings store tests use a helper, StoredValue, that opens a key below kBaseKey joined with a relative path such as "Camera_00\\Filter" and reads one DWORD from it. It starts from the sentinel 0x5A5A5A5A, and when the key or value is missing it takes a failure branch. The name is generic. It probably clashes with, or is easily confused with, a same-named helper elsewhere once test files are combined. It also hides the fact that what it reads is a registry DWORD. The neighbouring test files run into the same kind of problem, with a shared Size, a Layout struct and a duplicated TransferLengthRegisters, and those are being renamed or moved into a shared header.

I could wrap each test file in its own named namespace or take this file out of a combined build. A plain rename is smaller and matches what the other files do. I'll call it ReadStoredDword and update the three expectations in GroupsRoundTripPerCameraInTheirOrder: the two's-complement check on Filter Brightness, the Gain Exposure of 524, and the Gray OffsetB1 check against -20 plus kGrayOffsetB. I'll leave the helper's body alone. No new test is needed, because the existing assertions pin the behaviour and a build that compiles the files together shows the clash is gone. I still need to search for any other callers of StoredValue that must follow the rename.